Writing a file atomically currently needs its whole content as one contiguous string. A caller whose content already sits in several buffers, such as an index made of old entries plus freshly encoded items, must first copy them into one string. The file should be writable piece by piece, with the same atomic replace, mode and sync behaviour.

Right now `replaceFile` takes a single `std::string_view`. It creates a dot-named temp file next to the target and sets the mode, either the old file's mode & 0777 or 0644. Then it calls `writeAll` once, optionally fsyncs, closes, and renames. The index writer probably keeps the old index's items and the newly encoded ones in separate buffers. So it would have to concatenate them into one string just to hand them over, an extra copy of the whole index on every write. I'll add an overload that takes a `std::span<const std::string_view>` and calls `writeAll` on each piece in order, stopping at the first failure. The single-view version then becomes a one-element span over `content`. That keeps one code path for temp naming, mode, sync and rename, and no logic is duplicated.

Edge cases. An empty span, or empty pieces, should still produce an empty file. A failing write must stop the later writes and still close and clean up as before. The header needs `<span>` and the same defaults, `Replace::always` and `Sync::yes`. A test should check that multiple pieces land concatenated in order, that an empty list yields an empty file, and that the existing single-string behaviour is unchanged.